When two programs share the preferences file, a save from ours can silently undo a change the other program made moments earlier. Its change-announcement has not reached us yet, and we write back our stale copy of every key. A save should update only what we changed and keep other keys as the file currently has them.

Today savePreference(key) calls setStoredPreferences(preferences()), which writes the whole in-memory dictionary back to the file. If another program has just rewritten the file, its edits are lost until its notification arrives. That covers both a new value and a deleted key. The fix is to read the file with storedPreferences(), overlay only the key being saved, and write that. If the key is missing from m_preferences, it has to be removed from the file so deletions still propagate.

There is one catch. Getters such as boolWithDefault and intWithDefault put defaults into m_preferences. Previously those defaults reached the file on the next save of any key, and I want to keep that. I'll record those keys in a new m_filledDefaults set, declared in the header, which needs QSet. I'll copy them over only when the file lacks them, so they never override another program's value. The overlay runs under m_mutex.

The test sets account and pin, then simulates a foreign write that changes the account and drops the pin. It then saves an unrelated launch date. The new account must survive, the pin must stay absent, and the launch date must be written.